Each delay-scan configuration's layout is worked out in several places today. The simulator has its own helpers keyed on the "4mV_delay-all" name for the window offset and skipped steps. The frame geometry turns the offset into a start row through an opaque expression. The bin-to-time mapping is not tied to the configuration at all. The settings for a set should yield its first window row, used steps, bin count, geometry and each bin's time in one consistent way, with tests pinning them.

Right now the simulator decides the window offset (45 or 15) and the skipped steps (2 or 0) by comparing the config string with its own constant. make_frame_geometry takes that raw offset and computes window_start as offset plus skipped times samples_per_step minus samples_per_step/2 plus 3. That comes to offset − 4 only because samples_per_step is probably 15 (150 bins for 10 steps), and nothing states the intent. I want the configuration chosen by choose_run_config to be the single source. It should give first_window_row as offset − 4, used_steps, bins_per_channel and a geometry built from the first window row. Its bin_time should follow the formula (q + 1)·200 ns − r·delay step, with q = bin / used_steps and r = bin % used_steps. I'll make the geometry and time helpers constexpr in the header. The simulator's window_offset and skipped_steps go away. The simulator and its tests read choose_run_config instead, and the peak-time spread comes from the set's peak_time_guess.

The test should pin both sets. The normal set has first row 11, 10 steps and 150 bins, and the geometry starts at 11. The low-charge set has first row 41, 8 steps and 120 bins, and binning starts at 71 because the two skipped windows are passed over. For the time axis, bin 0 sits at 200, bin 1 at 180 and bin 10 at 400. In the low set, bin 8 is 400 and bin 119 is 3000 − 140. The time formula divides by used_steps, so it must never be called when used_steps is below 1, where the geometry reports zero bins.